When a held order's bill is printed from the open-orders window, the business name, address, city/state/zip, phone number and thank-you messages come out with the settings' storage marks in them instead of the commas and "#" the owner typed. The receipt header already shows these texts properly. The bill should print them as typed too, so the guest sees the same header and messages on both.

Command7_Click hands screen->bussname, bussaddress, citystatezipcode and phonenumber straight to heldorder::billHeader. It also gathers thankyoumsg through thankyoumsg8 as they are into the messages list for billBody. The settings keep commas and "#" as marks, "!.!" and "!*!", and the receipt header turns them back with receiptprint::decodeheader. The bill never does that, so the marks get printed. I'll run every one of these texts through that same decodeheader at the one place the bill reads them. Writing my own replace would let the two printouts drift apart. I won't touch billHeader or billBody either, because the other places that call them probably get different input and still need a look. A small lambda keeps the four header arguments short, and a loop over pointers to the eight messages decodes each one before it's appended.

The test sets all four header fields and two messages with both marks, including the run "!*!!.!", which should come out as "#,". It checks that printed lines 1 to 4 are the decoded header, that "Thanks, come back" appears, and that the last line reads "Table#,bill". It also checks that no printed line still holds "!.!" or "!*!", which covers the two messages it sets but not a message I might forget among the other six.